When the configurator closes, it saves the connection choice: COM port, TCP mode, module address and port. If the settings store refuses that write, nothing tells the user. The old connection silently comes back on the next start. A failed save should be reported with the usual "Błąd zapisu ustawień programu." message, and the window should still close. The failure should also be visible to callers, so tools and tests can tell a key that would not open from a value that was refused.

Right now saveConnectionSettings opens the connection key, writes Port_COM, Port_TCP, Adres_IP and Transmisja_TCP, and returns a bool. Ckonfigurator::saveConnection ignores that result. So a read-only or failing store loses the user's connection without any message. A bool also merges two failures: "the key could not be opened, nothing was written" and "some value was refused". I will return FileResult instead, with OpenFailed for the first case and WriteFailed for the second, reusing the shared result type rather than inventing another enum. The header then needs common/file_result.h.

In saveConnection, a non-Ok result shows QMessageBox::warning with the window title and the existing settings-error text. The warning only informs the user. Closing must not be blocked, because the user is already leaving, and the next start would simply find the old values. Every caller that treated the bool as truthy has to be updated. The CLI test moves to ASSERT_EQ against FileResult::Ok. The monitor demo main should return 1 on failure rather than carry on with no settings.

Many UI tests repeat the same two lines: createKey on the connection key, then saveConnectionSettings. Some use a local kKey constant, others use link::kConnectionKey. I will put that pair in one test helper, kavrel::testing::saveConnection, so the tests stop depending on the return type and the key name. The new configurator test should save once successfully, then open another window, switch the MemoryStore to read-only, and close it. A zero-delay timer catches the modal box. The test should pin down that close() still returns true and that the box text is exactly "Błąd zapisu ustawień programu.".